Today every data packet of an upload is written to the temporary upload file before the server replies to SendDataPacket. Each client round trip therefore waits on a disk write, which slows large uploads. The write should overlap the client's turnaround instead. A failed write must still never let a damaged upload be validated or stored. It must be reported to the client on its next call, and an upload abandoned mid-transfer must still leave no files behind.

Right now SendDataPacket checks the count and the max_upload limit and then calls fwrite on upload_. It answers only after the bytes are in the file. On a short write it discards the upload and throws "Erro ao gravar o arquivo recebido." I want the session to keep the accepted packet and write it once the reply is on its way. I'll add a public WritePending that the session loop calls after sending the reply. The packet belongs to the request and never goes back to the client, so I can move its bytes into a pending_ vector instead of copying them. pending_count_ records how many of those bytes count, and upload_size_ already includes them. A deferred write can't throw to anyone. So on failure WritePending logs, discards the upload and sets write_failed_. ReportWriteFailure throws that once. SendDataPacket and ValidFile, and also Protocolate, first flush any pending packet and then report, so a file with a lost byte is never validated. SendFile clears the flag because it belongs to the upload being replaced. DiscardUpload also drops the pending packet. After a write I swap pending_ with an empty vector so an idle session doesn't hold a packet's worth of memory.

Tests need to cover several things. Packets of many sizes, including very large ones, must arrive whole. A client that disconnects right after a packet's reply must leave no incoming or stored files. A capped file size, set with RLIMIT_FSIZE and SIGXFSZ ignored, must make the next call fail with the write error and store nothing.